RZ4 protocol details are scattered across the engine and its users. Query and command codes sit in private lists inside the session and the command executor. Frame markers are character literals, reply offsets are magic numbers, and buffer sizes live in the parser and the emulator. The block-records calculation sits in the device model. These facts should live in one place, so every user agrees on them and the tests check that one source.

Today the session keeps its handshake query codes and identity length in an anonymous namespace. The command executor keeps its own list of command numbers. The frame parser owns the 8000-byte buffer size, and the emulator hardcodes a 34-byte maximum packet. computeBlockRecords is called from completeHandshake and from the DeviceInfoValues.BlockRecords test. Its 8000-byte bound duplicates the parser's buffer size, so the two can drift apart. I am gathering all of these into a single protocol header under an rz4 namespace. That header holds the query and command codes, the 'U' and 'R' frame markers, reply byte offsets, the stop-log value, frame and packet sizes, and blockRecords itself. I am not adding more shared constants to the existing model headers, because the wire format is an engine concern, not a device-model one.

The test for block records has to move with it. It should call rz4::blockRecords and include the new header. It should keep the same expectations. 2000 bytes over 16-byte records gives 125. 20000 over 16 is clamped to 500 by the frame buffer. A zero record length or zero bytes gives 0. 8000 over 7 gives 1142. 0xFFFFFFFF over 1 gives 8000. That way the arithmetic is pinned down while it moves. Any other callers of computeBlockRecords or FrameParser::kBufferBytes still need a look.